The catalogue service reads its catalogue once at startup. Putting a new catalogue file in place means restarting the service and dropping every client. Picture addresses in the answers are built from each request's Host header, so behind a proxy or a different public name they can point to the wrong place. Many clients at once can also run out of workers or file descriptors. I want a catalogue that is replaced or rewritten to be picked up while the service runs, with SIGHUP also asking for a reload. A `--public-url http://HOST[:PORT]` option should fix the origin used in picture addresses. The service should carry many simultaneous connections, and its log lines should stay readable whatever a path or error contains.

Today `runService` builds a single `const CatalogueStore` from the catalogue path and hands it to `CatalogueServer`. It blocks SIGINT and SIGTERM and starts a stopper thread that does one `sigwait` and then calls `server.stop()`. So the data served is fixed for the life of the process, and the only signal it reacts to is one that ends it. The server underneath is being rebuilt. It drops the httplib pool, where every keep-alive connection held one of 64 workers, and moves to asio with one thread per core. It also takes a `SnapshotKeeper` instead of a store, so main has to build that keeper and pass it in.

For reloading, I already have one thread that receives signals through `sigwait`, and the point of that design is that no handler runs inside server code. I keep it. I add SIGHUP to the blocked set before any thread starts, so every thread inherits the mask. The stopper then loops: while `sigwait` succeeds and the signal is SIGHUP, it calls `snapshots.reloadSoon()`. Any other signal, or a failing `sigwait`, falls through to `server.stop()` as before. After the bind succeeds and the "serving" line is written, I call `snapshots.watch()`, so a new file renamed into place, or one rewritten in place, is probably noticed without a signal. SIGHUP remains the explicit nudge.

For picture addresses, the request's Host is still what the server follows by default, now checked by the code in the host-address header. Behind a proxy, though, the Host the service sees is not the one clients use. So `--public-url` takes an origin, runs it through `publicOrigin`, and passes the result to the server. A value that does not parse fails startup with exit code 2 and a message naming the two accepted forms, rather than quietly falling back to Host. The usage text gains the option.

On connections, the new server's comment in main says it keeps up to 1,024 connections open, each needing a descriptor. The default soft limit on many systems would cut that short. `allowEveryFileDescriptor` raises the soft `RLIMIT_NOFILE` to the hard limit. It does nothing if `getrlimit` fails or the soft limit already reaches the hard one, and it ignores a failing `setrlimit`. That is acceptable, because the server backs off and retries accepting when descriptors run out rather than failing. I call it after the signal setup and before the server exists.

Logging moves off raw `fprintf`. The "serving" line goes through `writeLogLine`, which probably keeps lines from many server threads whole. The catalogue path and the import error text pass through `escapeControls`, so a newline or escape sequence in a path or SQLite message cannot split or forge a log line. The `listening on` line stays on stdout with its flush, since callers may read the port from it.

Beyond main, the test helper `RunningService` has to build a `SnapshotKeeper` next to the plain `CatalogueStore` it keeps for comparing answers. Tests should cover several behaviours. A malformed `--public-url` should exit with 2. With an origin set, picture addresses should use it regardless of the request's Host. A SIGHUP should leave the service running while SIGTERM still stops it. A catalogue renamed into place should show up in later answers without a restart.